The DNG file source has grown into a grab bag: besides parsing the container and reading tags, it also builds the camera-to-XYZ colour matrices and the colour-transform setup, and the raw-sample decoding passes sit among the development passes. The file should keep to container and tag handling, with colour and decoding work living with related code, so each part is easier to find and change. Behaviour must stay exactly the same.

At the end of the file, after the image width and height getters, sit GetCameraToXyzMatrices and GetColorInfo. The first forms analogBalance × cameraCalibration × colorMatrix for each illuminant, inverts it (falling back to a 3×3 identity if inversion fails), and scales by exp2(baselineExposure). It reports a second matrix only when colorMatrix2 is 3×3. The second feeds both matrices, the two calibration illuminants, asShotNeutral, asShotWhiteXY and baselineExposure into CDNGTranspose::Setup. These are the only reasons this file includes DNGTranspose.h, so taking them out lets that include go. They are colour interpretation, not file reading, and they belong with the other colour code. I am moving them, not rewriting them, and I still need to check which file gets them and that it has the includes they use.

In the same reorganisation, the class declaration moves UnpackStrips and DecodeTiles into their own section, marked as the first pass of Develop and living in DNGDecode.cpp. The shared pass-machinery header comment must list that file next to DNGDevelop.cpp and Demosaic.cpp. The build list probably needs the new sources added. The risk is a silent change in behaviour, so a test should pin the matrices for a known DNG. It should cover the identity-times-exposure fallback for a singular product, and that hasSecond is false when colorMatrix2 is not 3×3.